Model folders whose path contains non-ASCII characters, such as accented Spanish folder names, are probably not created or recognised correctly: the program can report "No se puede crear …" for a folder that is valid. Paths held as UTF-8 text should reach the file system unchanged, so that such folders work.

`PrepareModelDir` stores the folder as a UTF-8 `std::string` and passes it straight to `std::filesystem::create_directories` and `is_directory`. That conversion to a path probably reads the bytes in the platform's narrow encoding rather than as UTF-8, so on a system where those differ a non-ASCII name becomes a different folder, or an invalid one. The check then fails and we throw. `FOpenDir` already decodes the same string as UTF-8 with `QString::fromStdString`, so only the file-system side is inconsistent.

I'll wrap both calls in `FilePath` from platform/files.h, which probably builds the path from UTF-8. The other places that open herd files and ask for their size, and the decoding of program arguments, need the same treatment so that one convention holds throughout. I'm not converting the string at each call site myself, because that would spread encoding logic around. The error message keeps the raw string. A test should create a model folder whose name has accented characters and confirm that it exists afterwards under exactly that name.